The text and orientation code has grown several private copies of the same small helpers. Digit tests and space or blank trimming are each written out in more than one file, with slightly different blank rules, and some routines seem to have no remaining caller. The orientation geometry code has both: its own digit check and space trimming, and an orientation formatting routine that looks unused. I want one shared definition of each helper and the dead code gone, so the rules for what counts as a digit or a blank cannot drift. Parsing behaviour must not change.

In the orientation geometry source, the anonymous namespace defines its own IsDigit, which is true for '0' to '9', and its own TrimSpaces, which strips only ' ' from both ends. IsReadableNumberText and probably other local helpers rely on these. NumberText has identical private copies, Lodema has its own IsDigit, and the bearing and Lodema sources have their own blank trimmers. The NumberText header is the natural home, since every one of these files already includes it. I plan to add inline IsDigit, TrimSpaces, TrimLeadingSpaces and TrimBlanks there. Each file then pulls them in with a using-declaration. That leaves call sites such as IsDigit(c) and TrimSpaces(text) untouched, which is less churn than qualifying every use.

The semantics must match exactly. TrimSpaces here is space-only, and the shared one is too. The blank trimmers differ: the bearing and Lodema versions strip space and TAB, while the NumberText-internal one also strips CR and LF. A shared TrimBlanks with a lineEnds flag defaulting to false covers both. TryTextToDouble must pass true to keep treating line ends as blanks. Getting that default wrong would silently change which inputs parse, so I need to be careful there.

FormatOrientationText sits at the end of the namespace. As far as I can tell nothing calls it any more, though I still need to search the whole project to confirm. If nothing calls it, I delete it along with its declaration. The same check applies to the other candidates I want to drop: FieldOrEmpty, ReadNextToken, FindAnyChar, PointDistance and CompleteComboText. Tests should pin down that IsReadableNumberText and the bearing checks accept and reject the same strings as before. They should also check that TAB, CR and LF around a number are still trimmed by TryTextToDouble, while TrimSpaces leaves a TAB in place.